Code that must notice whether another program's lock interfered with a read repeats the same snapshot-and-compare of the data file's lock-failure count by hand in many places. The copies also pick the refusal message inconsistently. Every caller should detect a met lock and report it the same way.

Today `readFromDB` stores `m_meldeDb->lockFailures()` before `team.athleteList(2)` and compares it afterwards. A team that cannot read a member treats it as missing, so the count is the only sign that a lock hid data. `ClubSession`, `SheetEditSession`, `AddressImportEngine`, `WertungListing`, `XmlExporter` and `ACTeam` repeat this pattern. The CSV/PDF export code has its own local `LockWatch`. The message differs between callers. `SheetEditSession::save` checks `failedOnLock()` to choose between `refusalText()` and `TuvoDB::inUseText()`, while `XmlExporter` always takes `refusalText()`, which may not describe the lock when a later failure came after it.

I will add one `TuvoLockWatch` that takes the db, may be null, and offers `metLock()` and `refusalText()`. Every site moves to it, and `SheetEditSession::lockFailures` and the local `LockWatch` go away. A null db has to mean "no lock met". Here the behaviour stays the same. A test should check that a lock during the athlete read makes `readFromDB` return false, and that a clean read does not.